The UI-state brackets file still mixes release variants with preprocessor guards: the debug bracket (KVUI_begin_debug / KVUI_end_debug) sits inside a "not earlier release" block. The rest of the toolkit is moving away from such guards. The debug bracket should live with the other later-release-only code. It must still use the same display-and-scope save and restore as the special, extra-special and exception brackets.

Today the ui_states file keeps save_display_and_scope and restore_display_and_scope in its anonymous namespace. They are the shared entry and exit steps of every bracket: save the display settings into g_modes.display_save_word and push or pop KVUI_BRACKET_SELECTION_SCOPE. The debug bracket is the one piece guarded by KVUI_EARLIER_RELEASE. It sets the working indicator, saves display and scope, then calls DLG_begin_debug. On the way out it restores first and then calls DLG_end_debug. An if constexpr on kvui::earlier_release cannot help here. These are exported function definitions, not statements in a body, and the DLG debug entry points probably do not exist in the earlier release. So the bracket has to move to code that is built only for later releases, and the guard in this file goes away.

For that, the two helpers must be reachable from another translation unit. I move them out of the anonymous namespace into kvui::ui_states. I declare them in the internal header next to display_settings_save and display_settings_restore, and the shared-steps comment moves there too. The special and exception brackets here keep calling the helpers unchanged. Wherever the debug bracket ends up, it must keep the same order of calls. It must also still be compiled out for the earlier release, which I need to check against the build setup. Tests should pin down that a debug bracket leaves the default selection scope stack balanced and restores the display save word. They should also cover nesting a debug bracket inside a special bracket.